The extension builds its NumPy results and reads dense operands through nanobind's ndarray layer. This adds overhead and a second view of the buffer on hot paths like solve and qmult. Results should be created, and inputs inspected, directly through NumPy, with the same shapes, strides, lifetimes and error messages.

Today adopt_dense_values wraps CHOLMOD's dense buffer as an nb::ndarray. It passes a shape of nrow by ncol and strides of 1 and X->d, counted in elements, with a capsule from suitesparse_owner keeping X->x alive. array_1d works the same way. I want everything to go through a shared wrap_array helper that calls the NumPy C API. That is why the module init has to call import_numpy first. The catch is units. NumPy strides are in bytes, so the second axis becomes X->d * sizeof(Entry) and the first becomes sizeof(Entry), and dims have to be npy_intp.

Without the nanobind include, the ndarray template can no longer be named here, so this file depends entirely on the common header pulling in the NumPy wrapper. Related code elsewhere, such as column_major and solve, should probably switch to PyArray_* calls too, dropping the Buffer object. A test should check that a 2D solve result has Fortran order and the right values even when X->d is larger than nrow, and that the result stays valid after the factor is deleted.